The ExportFile native writes a game file to whatever destination path the script gives it, even outside the game's own folders. The destination should be resolved the way the engine resolves every other name. It should only be accepted inside the game folder, the save folder or a place the player chose, and anything else should fail.

Today ExportFile takes only its NativeArgs. It reads a source and a destination string, loads the source through the ArchiveManager, and hands the raw destination to platform::ReplaceFileContents. Nothing checks where the destination points. The host now keeps file roots, captured from BaseFolder() when it is built, along with a path filter that also admits the save folder. So I make ExportFile take the GameScriptHost and bind it through binder.Host(). The source must pass FileRoots().Allows, and the destination name goes through FileRoots().Resolve. An unresolvable destination returns 2, which is the code already used for a failed write, so scripts see one familiar failure. A source the roots refuse returns 1, like other source problems. I use Resolve rather than checking the raw string with Allows because the write should land where the engine resolves names, not at the literal text.

In the test, the roots come from the base folder when the host boots, and each harness call boots its host there. I therefore point the base folder at the test's temp folder with SetBaseFolderForTest before the calls and restore it at the end. The existing cases should keep their results. A new case pins down that a target written as "..\copy.bin" relative to the game folder is refused with 2.